The coarse key for payments drops every byte beyond ASCII, so a text with accented letters looks just like the same text with them left out. Such rows are needlessly sent down one path. The folding rule should also live in one place where other coarse keys can reuse it.

Today `pagamento` builds its key from the day's text. For each instalment field it appends "|", skips NULLs, and gives up on any value that is not a string. It keeps digits and upper-case letters, upper-cases lower-case letters, and silently drops everything else, including bytes of 0x80 and above. Dropping is allowed, because a coarse key may merge values the engine tells apart. But losing non-ASCII bytes entirely collapses more than it has to: "AÃB" ends up the same as "AB" or "A-B". Writing a "~" for each such byte keeps the key coarse and still safe, because the engine compares those bytes as they are. A multi-byte character simply yields several "~".

I'll move the per-value step into a free function, `AcrescentaGrosseiro`, declared beside `ConjuntoDoDestino`. It appends "|" first, returns true with nothing more for NULL, and returns false for non-text. `pagamento` then becomes a loop that returns nullopt on false. Tests should pin down NULL, non-text, case folding, dropped blanks and signs, the "~" per high byte, and that a non-date day still yields no key.